Registering a component's members means writing each field's name twice: once as a string key and once as a pointer to the member. For something like ParticleEmitterComponent, that is a long chain of redundant lines. Nothing stops the string and the field from drifting apart, and a mismatch silently breaks saved data. Members should be listed once, with the saved key always matching the field name, across every registered type.

Right now ParticleEmitterComponent's registration block aliases the class as P and chains two dozen meta.Member("x", &P::x) calls, from active through endA. Most other registered types chain the same calls without the alias, and the example in the registry header comment teaches the same form. The string is always exactly the identifier, so the duplication adds nothing except room for typos. The explicit-string form only makes sense where the key really differs from the field, and none of these registrations need that. A variadic macro that stringizes each argument and forms the member pointer, taking meta plus a list of bare names, removes the repetition while keeping registration order. Order matters because the registry records members in registration order.

I'll apply it everywhere Member is used this way: the single-field registrations like FanComponent, Texture, and the systems, and the multi-field ones like Transform3D and OneWay. I'll also update the header comment's example. TextureComponent is the exception. Its animation pointer goes through UnnamedMember, so that call stays as it is, placed before the macro so that animation still precedes filename. A test should check that each type's member list comes out in the same order with the same names as before, and that existing data files still load unchanged.